For a USB MIDI card with no product or manufacturer string, our generated device name ("USB Device 0x1f3a:0x0001") does not match the name the kernel gives the same card. The names should match, with ports named consistently from it, so rescans and user-visible names line up.

Right now DeviceName falls back, for a bare USB device, to a string with the product ID zero-padded to four hex digits, "USB Device 0x1f3a:0x0001". The kernel formats the product ID with "%#04x". The field width of 4 includes the "0x" prefix, so 0x0001 comes out as "0x01". Our name therefore differs from the kernel's card name for the same hardware. I'll change the fallback to follow that formatting exactly rather than keep a fixed four-digit pad. The card name is what ends up visible, so copying the kernel's quirk is the point. Values above 0xff widen naturally under that format.

Port names come from the device name plus " MIDI n", numbered from 1. DefaultPortName should build on the corrected DeviceName so the two can't drift apart. The test should pin the bare case to "USB Device 0x1f3a:0x01" with port 0 named "... MIDI 1". It should also cover a card that has a name but no product string, so index 1 gives "Q5 Card MIDI 2".